The dive benchmark always plays the same 960 x 540 MPEG-4 movie of flat grey pictures. It tells nothing about how large phone-style movies, such as 4K H.264, cost the game. It also reports only frame times and the whole process's processor time. We cannot see how much of a frame the game thread spends on the movie, or whether pictures are dropped or waited for.

The benchmark should be able to run with movies of chosen sizes, using a realistic codec and picture content. For the dive, it should report the movie's share of the game thread's time, with its dropped and late pictures.

Today bench_dive builds a content folder in prepare_folder() by copying the game directory, emptying the picture and music folders, and calling write_test_movie for a 960 x 540, 300-picture, 30-a-second movie with sound into bgm/movie.avi. Each run prints frame-time percentiles and a cpu figure from std::clock(). That figure covers every thread of the process, so it mixes the software renderer and any decoder threads with the game thread. Nothing says what the movie itself costs. We want to see whether a large movie, for example 4K, hurts the game thread, so the benchmark has to vary the movie and measure the movie's step separately.

I'll add a repeatable --movie WxH option that defaults to 960x540. I'll also nest the runs so each movie size crosses each window size. In the parent mode the child command line carries --movie for the dive child only. The bare loop has no movie, so when only bare runs, the movie loop breaks after the first pass. The input check wants even sizes between 16 and 7680 x 4320, because YUV420 encoding needs even dimensions. Each prepared folder is removed after its movie's rounds so the next movie starts clean.

Making a 4K movie takes a long time, so I'll keep encoded movies in a directory under the system temp path, named by size and container. The encoder writes to a "making_" name and renames it once done. That way an interrupted encode never leaves a file that looks finished. The container follows the extension, so the temp name keeps the same extension. If the encode or the rename fails, the program exits with a message instead of benchmarking without a movie. The codec is H.264 when test_support::h264_encoder_present() says this FFmpeg can encode it, else MPEG-4. I use write_pattern_movie instead of the flat-grey test movie so the decoder has real detail to work on. The codec name goes in the header and on each dive line.

For measurement, I'll read the game thread's own processor time with CLOCK_THREAD_CPUTIME_ID, returning 0 where that clock is missing. I'll sample it at the title frame and after every end hook, just as cpu_start and cpu_end are taken now. print_line gains a game= column, and the bare loop reports the same column so the two are comparable. For the dive I'll snapshot plat::media::movie_counters() at the same two points and print the differences, the step times per timed frame. The step cost is shown as processor time, and as wall time with the decoder waits (wait_us) taken out. I'll also print shown, dropped and waited counts, labelled late. Under the virtual clock the game waits for pictures rather than dropping them, so late is the signal that matters there. The header comment should explain this.

Edge cases: an empty frame_ms would divide by zero, so I divide by one instead. The extra buffer grows to hold the longer line. The counters are cumulative from program start, so only differences are meaningful, which is why I snapshot at the title.

As a check, a run with the default options should still work as before plus the new columns. A run with --movie 3840x2160 should reuse the kept file on its second run. With a movie converted to its drawn size, step cpu should stay small compared with the frame time.